Applying a delta to rebuild a file is slower than it should be, because most copy instructions are long runs of zero differences, meaning the old bytes come through unchanged. Today every such byte is still read out of the differences stream in chunks and added to the old byte one at a time. Targets that can copy unchanged data faster should get whole unchanged runs at once, and targets that cannot should behave exactly as before. A large file should still report progress while a long unchanged run is being copied.

Right now DeltaReader handles a copy by looping over it in chunks of at most StreamChunkSize. Each pass reads that many differences through differences_.Read into a local buffer and passes them to target_.Copy. DifferenceRuns already keeps its runs split into zeros_ and literals_, so it knows when the next stretch is all zeros. The reader throws that away and makes those zeros real bytes, which the target then adds one at a time.

My plan is to give DifferenceRuns a TakeZeros(most, taken) call. It loads the next run only when the current one is used up, then takes as many pending zeros as it can, up to `most`. In the copy loop I try that first. If any zeros come back, I send them to a new virtual DeltaTarget::CopyUnchanged and move on. If none do, the next difference is a literal and I fall back to the chunked Read. CopyUnchanged has a default that calls Copy from a static zero buffer in chunks of StreamChunkSize, so targets that don't override it behave the same as before. An unchanged run can be as big as the whole file. For that reason FileTarget overrides CopyUnchanged to go block by block, check progress between blocks, and memcpy from the old data. Its Copy and CopyUnchanged both use a CopyFromOld helper that takes null differences to mean a plain copy.

Edge cases: a copy that ends partway through a zero run has to leave the rest of the run for the next instruction. A literal run right after zeros must still be read correctly. Since the reader now splits copies in new places, the test target Built has to treat consecutive copies that pick up at the previous end offset as a single copy. Then the expected text pins down what gets built, not how the reader split it.